The on-screen keyboard code and its tests are hard to read and maintain. The widget ids are hand-typed 64-bit constants with no evident pattern. The formatting has drifted from the project's current column width, so short calls get wrapped and long lists are laid out inconsistently. In the gamepad shortcut test, the final button press does not clearly show what it checks: that a button which moves the focus is left for other widgets. I want the ids easy to derive, the formatting consistent, and that test's intent plain, with no change in behaviour.

The keyboard widget gives its keys five unrelated-looking constants: character_keys, shift_key, page_key, space_key and erase_key. A reader cannot tell how they were chosen or whether one could collide with another. I will derive them from one base, the ASCII bytes of "keyboard", and give the bottom-row keys consecutive offsets from it. That keeps them distinct by construction, and the comment can explain the scheme in one sentence. While in that file, I will drop the two using-declarations and call through the existing keys namespace alias. Then KeyboardState and wide_key_label read as keys:: everywhere.

Most of the remaining work is reformatting to the wider column limit. The color_of lambda in the name-field test and label_color now fit on one line. The WideKeyLabel case list and a few lists in the touch-layout tests get rewrapped. The nested ternary's alignment also shifts. None of this should change behaviour, so the existing tests must still pass unchanged in substance.

The one real edit is in GamepadShortcuts. After the shortcut presses, the test sends h.pad(4) and expects left_for_others to become true. It does not say why that button is left alone, so the assertion's purpose is unclear. I will switch it to pad(1), a button that moves the focus, and add a comment that focus movement is not the keyboard's to handle. The test then pins down exactly that case: the keyboard must not swallow a focus-moving button press. I should check that pad 1 really maps to a focus move in the harness.